The polling benchmark says it measures the whole program's polling cost against a plain libmodbus master loop, but what it actually runs is only the polling path inside the benchmark process, with a device that just counts answers: no CSV recording, no value panels, no chart. That hides whatever the real program spends while a user is logging. I want the benchmark to also measure the built program as a user runs it, recording and displaying, against the same libmodbus loop on the same simulated line. The current in-process measurement should stay available, and I should be able to run either one or both.

Today the benchmark starts a modbussim process as the paced line and then alternates two kinds of round. OurRound drives the sampling thread, its port, the event threads and the Qt message loop in this process, feeding a TCountingDevice. LibModbusRound calls modbus_read_registers in a loop. Because both sides live in this process and the line lives elsewhere, process CPU time is a fair master-only figure. But the counting device stands in for everything the program does with a reply, so the "ours" number leaves out CSV writing and the widgets. The header comment claims more than the code measures.

To measure the real thing I run the built kalvodaq in a process of its own. That raises two problems. Its CPU time is no longer this process's, so I need its process clock. Its polls are no longer counted by a device I own, so the line has to count the requests it sees. That means TSimulatedLine has to grow a request counter, and since a program-run helper is needed too, I will move the line into its own shared header as TSimulatedLine with a Registers constant, and put the spawning and CPU reading of the program in a TProgramRun helper. Both still need a look where they are written. The posix_spawn and pipe code then leaves this file, and so do most of its POSIX includes.

The program reads its configuration from files beside the executable, probably, so I give it a temporary working directory made with mkdtemp, copy the executable in, and write a Devices.db with one device of Registers channels at station 1, rule 0, so that its request matches the libmodbus side's. Each round rewrites config.ini with the line's port, the baud, the poll delay, and logging that starts at once with every record written and a program-chosen file name. Data and Temp are cleared first so rounds don't see each other's files. The directory is removed when the object dies; remove_all is called with an error_code, so a failure to remove it throws nothing.

Start-up work would distort the figures, so I let the program run for a warm-up of 500 ms before opening the window, and read CPU and the line's request count at both edges of the window. Ending the program is outside the window as well. One edge case worries me: a program that starts but never records would look cheap. So after each round I count the CSV lines and fail if twice that count is below the polls in the window. With a log interval of 0, every second poll yields a record, so fewer lines means the run is not representative.

Structurally I turn Measure's loop into a Compare that takes the "ours" side as a std::function over line, baud and poll delay, keeps the alternation over 115200 and 9600 baud and delays 0 and 100, and prints the ratio under the section's name. Measure prints a shared header, then an inprocess section and/or a program section, each with a short description. The stated goal for polls/s becomes at least 0.95 without the "at delay 0" restriction. A third argument chooses inprocess, program or both. Anything else prints usage and exits with 2.

A test should pin down the argument handling, where an unknown section is rejected and the default is both, and check that the program section fails loudly when the CSV line count falls short of half the polls. It should also check that the working directory is gone afterwards, and that Registers agrees between the line, the Devices.db and the libmodbus request.